A same-day business trip that leaves at midnight gets no absence time, so it earns no allowance: a departure at 00:00 is treated as "no times entered". That is wrong when the times really were entered. Such a trip should count from midnight, both when it is entered and when records are recalculated. Trips where 00:00 only means "no times" must still give no absence.

Today a trip that arrives on its departure day gets absence minutes only if both the departure and the arrival are at least one minute past midnight. This holds in FahrtdatenErfassen, which checks MinutenAnkunft > 0 and MinutenAbfahrt > 0, and in AbwesenheitGespeichert, which checks ZeitAn >= 1 and ZeitAb >= 1. The rule exists because 00:00 also stands for "no times". A private trip recorded with only date and km, and a private car's trip, store 00:00 to 00:00, and a page with its time fields switched off leaves them hidden. But the same rule also drops a business trip that really starts at 00:00. I can't simply stop checking the departure, because then a 00:00 that means "no time" would count as midnight. The stored values alone can't tell the two cases apart, so the decision needs to know whether the times were entered. That is true for class E trips (business, or tax-free sales), and for any trip whose page shows the time fields. I'll add a zeitfelder flag to Eingabe for that. The page that fills Eingabe still needs a look so that it actually sets the flag.

I'll put the same-day rule in one helper that both places call, so that entry and recalculation agree. An arrival below 1 still gives 0, since 00:00 arrival lies before any departure that day. The end of the day is typed "24:00". At entry, the existing nullZeiten condition still turns the allowance off. A stored record doesn't remember whether its fields were shown, so recalculation passes false. That is fine, because only a business trip's absence earns anything. Tests should cover these cases. A class E trip from 00:00 to 10:00 gives 600 minutes, both at entry and in AbwesenheitGespeichert. A private trip with zeitfelder false gives 0. An arrival at 00:00 gives 0. A non-E trip with zeitfelder true counts from midnight at entry.